Opening a PDF whose cross-reference is damaged fails outright today. This happens when the xref won't load, startxref misses its section, a /Prev chain loops, or an entry points to the wrong place. A looping page tree also fails the open. Callers need an opt-in way to open such files anyway, with the normal failure kept when recovery is impossible.

Right now CPdfDocument::Open checks the header, then builds a CPdfXRef and calls Load on it, opens the security handler, and loads the catalog. Any CPdfException closes the document and propagates. There is no fallback. I'll give both Open overloads a trailing `repair` flag that defaults to false, so existing callers keep their behaviour. The shared steps move into a private Load(password, rebuild, repair). That function resets the catalog, creates a fresh xref, and either loads it or rebuilds it with CPdfXRef::Rebuild. It then passes `repair` to CPdfCatalog::Load so page-tree loops are cut instead of fatal.

OpenRepairing first tries the file as written. It keeps that result only if the xref is intact and FindMisplacedObject finds nothing. Otherwise it tries a scan-based rebuild. If the rebuild also throws, it rethrows the original as-written exception when there was one. If the as-written load had succeeded but was suspect, it reloads as written, so a damaged but loadable file still opens. The fuzzer should open every input both ways and check that isOpen matches whether Open threw.